Hovering a toolbar button shows our own hint, but Qt's standard tooltip pops up over it. When a short hint follows a long one, the box keeps the old, wider size. Moving the pointer straight from a button onto the report page leaves the hint open. The hint should stand alone, size itself to each text, and close when the pointer leaves.

MostrarDica sets the label text and fixes its width from the font metrics, capped at 360. It then calls adjustSize. But the label and frame layouts only recompute on their next LayoutRequest pass, so adjustSize still sees the old size hint. I plan to flush the posted LayoutRequest events for the label's parent and for the hint window itself before calling adjustSize. This is cheaper than calling activate on each layout by hand. It covers only the label's parent and the hint window itself, not whatever nesting the hint uses.

The tooltip problem is in the event filter, which handles MouseButtonPress for QToolButtons but lets QEvent::ToolTip through. I will swallow ToolTip only for tool buttons whose parent is barra_, so other widgets keep their tooltips. Closing the hint on the page is a separate call that the main window makes through AcompanhaFundo on the viewport.

A test should check three things. The ToolTip event is consumed and QToolTip is not visible. The same hint gets narrower from cmdConfiguraPrograma to cmdAjuda. The hint is gone once the pointer moves onto the viewport.